When a board's clock takes a synchronised LMT at a trigger, its running acquisitions keep producing atoms. These atoms carry the new clock's LMTs but sit on the grid of a start made on the old clock. This applies to a RAF board's FA stream, TBT and SA, and to the GDX FA history. Those acquisitions should stop at that trigger, as a stop request would, so that nothing is made on the new clock before the next start request.

Today Board::DeliverTrigger applies a pending LMT by calling m_clock.Set under m_syncMutex and recording m_lmtTakenAt. Nothing tells the acquisitions that the clock moved, so a RAF stream started on the old clock goes on feeding atoms. Their LMTs then jump ahead or behind without any restart. The board itself owns only the GDX FA chain. The beam's acquisitions for a RAF board live in the chassis. So I add a handler that the chassis registers, stored as m_clockSetHandler beside m_syncCallback and set under the same mutex. It is called just before the clock takes the LMT, with the lock held, so it must not call back into the board. For the GDX chain the board calls OnFaStop directly.

A callback is better than the board reaching into the beam model, because the board does not own it. The test should set an LMT both ahead of the clock and behind it, then check that the FA stream feeds nothing more and that both histories have no atom at or past the new grid.